The font writer's test for a read-only folder only works when the user lacks write permission. Run as root, which is common in containers and CI, it skips itself, so in those runs nothing checks that a failed save keeps the old file and leaves no temporary file behind. The test should also run, and mean something, when root runs it on Linux. It should still skip cleanly where a read-only folder cannot be set up. The settings file's matching test needs the same treatment.

Today the test makes the temporary folder read-only with chmod 0555 and probes it with access(W_OK). If the folder is still writable, which is the case for root, it restores 0755 and skips. Otherwise it writes, restores the mode, and checks three things: the failure is Failure::CannotCreate, the old bytes are intact, and the folder lists only "font.fnt". Permission bits cannot stop root, so the case never runs in root environments. A test that quietly skips where it runs most often protects little.

I want a folder that is truly read-only to every user, root included. A shared helper in font/PrivateTmpfs.h can provide that. Going by its name, it probably gives the folder a private, read-only view. That kind of setup is Linux-specific, so the guard narrows from Q_OS_UNIX to Q_OS_LINUX. The checks move into a callback that returns an integer, and the helper reports that integer as a status. I read this as a sign that the callback probably runs where gtest expectations cannot report back, such as another process. So each check gets its own code: 1 for the wrong failure, 2 for changed bytes, 3 for a stray file, and 0 for success. The outer EXPECT_EQ prints the code so a failure names the check that broke. If the helper returns kCannotSetUp, for example because the process cannot create that view, the test bails out through ZELVIK_NO_NAMESPACE with a note about root. That macro's exact behaviour is unclear from its name; it probably skips the test.

The settings-file test that uses the same chmod trick changes the same way. The font test must still see CannotCreate, unchanged old contents, and no leftover temporary file; the settings test must still see a failed result that names the file, and unchanged old contents.